The designer's scale benchmarks cover opening a window, moving a control and undoing, but nothing measures changing a control's place in the stacking order. Bringing a control to the front in a large window could be slow without anyone noticing. We want a benchmark of bring-to-front and send-to-back at 500, 2,000 and 10,000 controls.

Today the benchmark file builds generated windows through openedWindow and times the first paint, an arrow-key move, an undo, and the memory kept by 1,000 undoable moves. Reordering controls is not measured at all, yet it can touch every control in a window. The worst case is the first control in stored order: bringing it to the front shifts the position of every control after it. So I select form()->controls().first() on the surface and call bringSelectionToFront, then processEvents so the repaint is counted, the same way the other cases include it.

Running bring-to-front over and over would do nothing after the first time, so I alternate it with sendSelectionToBack. Each iteration then changes the order by the same full amount, and the window returns to the same order every second iteration. I leave out 16 controls because it says little about scaling, and add 10,000 to show how cost grows. Each iteration probably also pushes undo entries, which grow memory but should not hurt the timing much. The header comment needs a mention of the new case.